Server configuration text given on the command line is converted to CP1252 before it is stored. Names, separators or expressions with characters outside that code page are lost or mangled, and output has to be converted back. Configurations should keep and show text as given, in UTF-8, and extraction should still work.

Right now applyServerOptions passes every text option, and the regexp option, through utf8ToCp1252 before putting it into ServerConfig. So the config holds CP1252 bytes, and the commands that print names or value lines have to run cp1252ToUtf8 on them. Anything CP1252 cannot encode is probably lost on the way in. I want ServerConfig to hold UTF-8 all the way through. So here the option values go through validUtf8 from platform/utf8.h instead, which probably just checks that the input is well-formed UTF-8. The extract, expand, servers and chart/print commands change the same way.

The page matcher still works on CP1252 pages, so I do the conversion at that edge and nowhere else. standardRuleOf and regExpRuleOf convert the separators, textBeforeValue and the expression. runExtractionOnPage converts result.message back to UTF-8, because the message quotes the page and the rule. Tests should check that a non-ASCII separator or regexp survives storing and then "servers show" unchanged, and that extraction with a CP1252-representable separator still finds the value.